The eclipses mode and the ephemeris writer each build their own "cannot write … to the standard output" message from errno, falling back to EIO, and the eclipses mode also reads and checks --from and --to by itself. These copies can drift apart, so the wording and rules a user sees may end up differing from mode to mode. I want the day-range reading and the standard-output failure message to live in one place. Every mode should then give the same text, and the messages users see today should stay word for word as they are.

Today MakeEclipseSearch parses o.from and o.to with ParseCivilDay. It prefixes each failure with "--from: " or "--to: " and refuses a range where DaysBetween is negative, with "--to comes before --from: the range is empty". Only after that does it ask eclipses::CheckRangeLength about the span. RunEclipsesMode then builds "cannot write the eclipses to the standard output: " plus strerror(errno, or EIO when errno is 0) in two places: inside the per-event callback, where it stops the search at once, and after listing.End(). WriteEphemeris builds the same sentence for "the ephemeris". Nothing here is broken. The problem is that one message exists in three copies and one validation is written inline, where any other mode that takes --from/--to would have to repeat it.

I'll move the --from/--to reading, including the ordering check, into the option-parsing code next to ParseCivilDay. It will return a small pair of days and take the whole Options, the same way ParsePlace does. CheckRangeLength stays in the eclipses code, because the length limit belongs to the finder and not to date parsing. The output message goes beside the other output helpers as a function that takes the "what" and returns a base::Error. The callback can return that directly. The final check passes its reason to refuse, which takes a string. Once that is done, this file no longer needs <cerrno> or <cstring>. The ephemeris writer drops <cstring> but keeps <cerrno>, because it still sets errno to 0 before flushing. Other modes that read --from/--to probably ought to use the shared range parser too, and that still needs a look.

Tests should pin down that every message is unchanged. That covers the "--from: " and "--to: " prefixes, the empty-range message (and that it comes before any length complaint), and the standard-output failure text for both the eclipses and the ephemeris, including the EIO fallback when errno is 0. A one-day range, where from equals to, should still be accepted.